When a vehicle is added or renamed, the "name taken" check treats two names as the same only when they differ in ASCII letter case. The file systems that hold the data (the handheld's, Windows', macOS') also ignore case for accented Latin, Greek and Cyrillic letters. So "Škoda" and "škoda", or two Cyrillic names that differ only in case, pass the check and then name the same files, and one vehicle's files overwrite the other's. The check should match those file systems for these scripts.

Today save_account_edit calls a local same_file_name. It compares lengths, then folds only A–Z to lower case unit by unit. Any other letter compares exactly, so names that differ in the case of É, Ł, Σ or Д count as distinct here, although the file system treats them as one file name. I want one shared fold in the common text helpers, a per-unit fold_case plus a whole-name same_name_ignoring_case, so that the account code can use it. The configuration code, which now builds the account list from the files in the data folder, probably needs the same comparison, and I still need to check that. I won't use towlower or a locale. Their results depend on the platform and the language set, and the Turkish dotted and dotless I would fold differently from the file system.

The table is explicit. Latin-1 runs À–Þ, +32, except × at 0xD7; ß is left alone. In Latin Extended-A the pairs alternate even/odd, with the parity flipping after 0x137 and after 0x148. 0x138 and 0x149 have no partner, İ and ı fold to themselves, and Ÿ (0x178) maps to ÿ at 0xFF. Greek Α–Ϋ is +32, skipping 0x3A2. Cyrillic is +80 for 0x400–0x40F and +32 for 0x410–0x42F. Everything else, surrogates included, passes through unchanged. Tests should pin É/é, Ÿ/ÿ, Ł/ł, Ž/ž, Σ/σ, Ё/ё and Я/я as equal. They should also check that × and ÷, İ and i, and ς and σ stay distinct, and that names of different lengths never match.